Playback at device rates the converter cannot produce natively goes through libsoxr. Right now libsoxr is only picked up when the program runs: if libsoxr.so.0 cannot be loaded, rate selection quietly limits itself to the converter's own rates, and stream setup fails with "libsoxr.so.0 cannot be loaded". The resampler should be an ordinary link-time dependency. Then it is always there, every device rate the hardware accepts can be chosen, and this failure path goes away. Resampling quality and behaviour stay as they are.

Today PcmStream::Make gets the library through Soxr(), which hands back a SoxrLibrary pointer or null. It keeps that pointer in the soxr_ member and calls create, process and destroy through it. When the pointer is null, Make returns an error. ChoosePcm also checks Soxr() and breaks out of the rate loop at the first rate the converter cannot output natively, so the usable rates depend on whether the shared object happens to load on that machine. Every call goes through a function table, and a member exists only so Convert and the destructor can find process and destroy. That is extra state and extra failure handling for something we always want present.

I'll include soxr.h directly and call soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete. The call arguments stay the same: SOXR_FLOAT64_I for input and output, SOXR_VHQ, and two channels. Once the table is gone I can drop the soxr_ member and the SoxrLibrary forward declaration from the header. The destructor still checks resampler_ before deleting, so streams that never needed resampling stay correct. In ChoosePcm I remove the early break and its comment, so rates outside the converter's set get probed like any other. The existing soxr_create error path, which reports err or "failed", remains the only failure at setup. I could have kept the loader as a fallback, but linking directly makes the dependency explicit and removes the two places where behaviour depended on it.

Other work: the build needs to link libsoxr. Any remaining uses of soxr_library.h and Soxr() need a look, and the loader can probably be deleted if nothing else uses it. A test should pin down two things. Make at an unsupported device rate should return a stream whose Convert output goes through the resampler. At a converter-native rate resampler_ should stay null, and construction and destruction should work cleanly in both cases.